Before the first batch, every column's text buffer is reserved at the full input size, so a wide table reserves roughly the input size times the column count. Memory use should instead scale with the input, while output stays correct even when one column holds most of the text.

In `ColumnSink::init`, when there are no `plan_.last_sizes`, each of the `plan_.slots` columns gets a data buffer of `input_size + 64`. That is a safe bound, since a column's text cannot exceed the input, but summed over many columns it reserves far more than any batch can fill. I plan to give each column twice its even share, `input_size / slots * 2 + 4096`, capped at `input_size`, plus the 64. A single column keeps exactly the old size. The 4096 floor covers small inputs. There is no division by zero, because the loop does not run when `slots` is 0.

A skewed column can now outgrow its share, so I still need to check that the data buffer grows correctly when it runs past capacity. The allocator now lets a kept buffer serve a request up to twice smaller and reports the buffer's real capacity. That way these smaller first requests can reuse larger freed buffers. Tests should pin down that a wide table reserves about twice the input in total, that a single column is unchanged, and that a column holding nearly all the text still produces correct output.